The test that checks a replacing write works inside a folder that can be written but not listed fails on some machines when it runs as root. There the child drops to the user nobody, but the temporary folder sits below a folder only root may enter, so nobody cannot reach the test folder. The write then fails and the test reports a product bug that does not exist. When root cannot really act as nobody on the machine, the test should say so and skip that case. It should still check the write fully wherever it can.

WriteAsAnotherUser forks. If the process is root, the child drops its groups and sets its gid and uid to 65534. If any of those calls fails, the child exits with 2. Otherwise it runs the write and exits with 0 or 1. The test for a folder that cannot be listed chowns the folder to nobody when root, sets mode 0300, and then expects status 0, the contents "again" and two entries. The case I did not plan for is one where the identity switch works but nobody still cannot reach the folder. If the temporary folder lies under a root-only parent, every open by nobody fails with a permission error. The write returns false, the status is 1, and the test fails for reasons about the machine, not the code.

My fix is to have the child check, after switching users, that it can write and search `folder` itself. I use access with W_OK | X_OK, which is evaluated against the real ids; those were just set to nobody. If the check fails, the child exits with the same status that a failed switch gives. I name that status kCannotBecomeNobody so the caller can tell "this machine cannot do this" apart from "the write failed". The function now takes the folder as an argument. The other way would be to probe the parent chain from the parent process, but the child already is nobody, so asking it is the most direct check.

In the test I keep the status and restore mode 0700 before anything else, so cleanup still works. If the status is the unavailable one, I print a line saying the case was not tried. Otherwise I expect status 0, the contents and the entry count, as before. When the process is not root, the switch is skipped, and an access failure there would also be reported as unavailable. That is acceptable because the test itself just gave the folder mode 0300, which allows write and search to the owner.

This matches a similar probe elsewhere in the project, where OtherUserAvailable now also checks whether nobody can enter the temporary folder. Any other callers of WriteAsAnotherUser need the folder argument too, which still needs a check. The test should pin down that a real write by another user still succeeds and leaves exactly the file plus one entry. Only an unreachable folder or a refused identity change should be skipped.